The open-failure CLI test breaks on systems where the C library describes ENAMETOOLONG in other words than "File name too long", or uses a different errno number than 36. The test should accept whatever error text and code the platform actually produces for an over-long port name, so it passes on every libc and locale without weakening what it checks.

In openFailuresSayWhy_data the "long name that does not exist" row hardcodes both the message "File name too long" and "code 36". Both come from the platform: strerror(ENAMETOOLONG) varies with the C library and locale, and 36 is only the Linux value. I'll build the expected string from std::strerror(ENAMETOOLONG), decoded with QString::fromLocal8Bit, plus the ENAMETOOLONG constant itself, so the row follows whatever the tool reports. The long name appears twice, once bare and once after /dev/, so I use a %1 template with multi-arg, and a second .arg for the number. I can't put the number in the same multi-arg call because those take only strings.

The trouble is that this row's expected message no longer contains %1, and openFailuresSayWhy calls message.arg(port) on every row. With no placeholder left, QString::arg prints a warning and returns the message unchanged. So I'll call arg only when the message contains "%1", and reword the column comment to say %1 stands for the pty. The rows that use the pty keep working as before. Code that needs <cstring> and <cerrno> probably needs their includes checked.